Today the shared image cache is freed the moment the last editor lets it go. Closing and reopening an editor therefore decodes every panel image again. This happens when a host switches tracks or a window is toggled, and the reopen is slow. The main panel's backdrop is also redrawn per editor even when another panel at the same scale already drew it. The wanted outcome is that editors reopen at once and that tests can watch how much memory the cache holds.

At present getSharedImageResources hands out a shared_ptr from a weak_ptr in a process-wide holder. When the last editor's pointer drops, the cache dies and its decoded pixels go with it. The next editor decodes everything again, one image after another. Each Canvas also keeps its own backdrop, so a reopened or second panel redraws the header and the zoomed panel image. Most of the time is probably spent in that decoding and drawing.

I'll keep the cache alive for a while with a keeper object in the implementation. It holds a strong reference, polls on a Timer, and deletes itself once the use count has stayed at one for the keep time. It is DeletedAtShutdown, so it can't outlive JUCE. The keep time defaults to 30 s and can be changed through setImageKeepTime so tests don't wait that long. releaseKeptImageResources lets the cache go on demand. getKeptImageBytes and getDecodedBytes report the pixel memory, counting each decoded copy once even when names share data, plus the backdrop. The backdrop is stored in the cache per scale, with findBackdrop and keepBackdrop, and only the last scale is kept. Canvas still checks the width and height before using it. preload decodes the missing images in parallel, which makes the first open faster.

Tests should pin down several things. The cache outlives its last holder, and the next editor gets the same instance. Releasing it frees it and the byte count drops to zero. A holder during the wait restarts the keep time, and the cache is gone after the keep time. Images decoded in parallel must be pixel-identical to ones decoded one at a time.